Formatting across the sources is uneven. Some single-statement functions sit on one line and others do not. Argument lists wrap at different widths, and include order and access-specifier indentation vary. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

In this file, IniFilePath and TellwellPath are written as one-line bodies, while ImageFolderPath next to them uses a normal block. ReadIniString splits its GetPrivateProfileStringA call over two lines even though the call fits within a wider line limit. Other files have the same drift: one-line getters in the host classes, a `protected:` label that is not indented in a test fixture, an unsorted include pair, and continuations wrapped at a narrower width. Fixing these by hand file by file would drift again. The better approach is to apply one formatter configuration across the project: no short functions on a single line, a wider column limit, sorted includes, and indented access modifiers.

This is purely a layout change. Every function body, argument and return value stays identical, and the buffer size and the min clamp in ReadIniString stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting back.